A bowman ordered to attack an enemy beyond a ridge stops on the near slope once the enemy is within reach, but the ground blocks every shot, so it stands there indefinitely. A unit whose shot is blocked should keep closing until it finds a clear shot. Older replays must stay deterministic.

Today line_of_fire_is_clear returns false when check_for_model_obstruction reports a near or far hit, or when check_for_ground_obstruction finds the ground in the way. A plain false means "not this tick" while the unit stays in range and holds, so it waits for a shot that never comes. A straight shot by a unit with the moves-to-shoot-uphill hack already leaves it without a targeting solution, and that is what makes it advance. I want every blocked shot to do the same by setting _monster_did_not_get_targeting_solution_flag. This reuses the existing path that makes a unit approach, rather than adding new movement logic. It has to be gated on a gameplay version so older recordings replay the same, so I am adding FIRST_GAMEPLAY_VERSION_CLOSING_ON_BLOCKED_SHOTS = 1830 to the enum of limits.

I am putting the flag-setting in one small helper that always returns false, so both obstruction returns stay one-liners. The object-between check stays as it is. A test should build a ridge map with a bowman on the near slope and a passive enemy beyond the crest. Under the new version the bowman should walk east and spend arrows. Under an older version it should hold. The change probably shifts when battle units make contact, so any test that assumes fixed timing (such as the target-search fault test, or exact kill counts that friendly fire can lower) needs loosening.